When the program is ended by Ctrl-C, by its terminal closing, or by a termination request, it should leave the same way it does after the tray menu's quit. Its temporary PrinterTemp folder should be removed and its settings written, and it should exit normally with code 0. A second Ctrl-C that arrives while it is already ending must not break that. If the way out hangs, the program must still end within a bounded time, with the exit code a process ended by that signal would have, and without leaving its temporary folder behind.

The startup tests already cover the tray quit, settings surviving two runs, the temporary folder going away with the program, and quitting while an installation runs. None of them covers a signal. I should not assume the program handles SIGINT, SIGTERM or SIGHUP well today, so the new test has to state the expected result directly. That means running the program, waiting for its windows, checking that exactly one PrinterTemp* folder exists under the test's tmp directory, sending the signal with kill on its pid, and waiting up to kExitTimeoutMs. After that, the exit must be a normal one with the expected code, the folder must be gone, and the settings file must exist.

I will make it a data-driven test so the signals share one body. INT, TERM and HUP each get a row with exit code 0. The repeated Ctrl-C case needs the second signal to arrive while the program is actually ending, not before it notices the first one. A fixed sleep would be flaky. Instead I will wait until the log named by TEVRANO_LOG contains "ending on signal N", using QTRY_VERIFY_WITH_TIMEOUT, and only then send the second signal. This ties the test to that log line, which the program's signal handling has to write. I still need to check that the handler writes exactly that text.

The stuck case is the bound. If the normal way out hangs, the program has to end by itself. I expect it to exit with 128 + SIGINT, the shell's convention for a process ended by that signal. It should still be a NormalExit, because the program calls exit itself rather than being killed. The temporary folder should still be cleaned up in this case. Settings may not be written when the way out never finished, so I only check for the settings file when the expected exit code is 0.

To get a hang on demand, I will run a misbehaving_host helper from the test binary's directory with a "stuck-exit" argument. It gets the same environment as start() and forwards its error channel. The helper probably needs to gain that mode, so it needs a look. Rows with an empty host use the usual start(program). Since the test uses kill and the SIG constants, the file probably needs the signal headers if they are not already included.

Beyond the tests, the program itself probably needs a handler that turns these signals into its quit path and logs the ending line. It also needs a watchdog that enforces the bound. The worker pool has to be safe when exit() runs without the usual teardown. The pool tests being added alongside, which check that no worker is left joinable and that nothing waits forever on a held task, point the same way.